On the narrow card, the "words possible" richness field in the status bar can crowd the status text beside it. When both don't fit, the status text should keep its full width and stay whole. The richness should use only the room left over and show whatever part of it fits, cut off with an ellipsis. The full richness text should still be available as a tooltip and to screen readers. The status text comes first on the card, and today it can be cut or squeezed.

Right now PossibleView::sync copies card_.richnessText into the Panel2 label whenever it differs, and nothing limits the label's width. The status bar then shares its width between Panel1, which is added with stretch 1, and this label. A long richness string like "7 words, 50 points possible" gets its full size hint, so the status text is the one that gets squeezed. The label has no idea how much room the status text actually needs.

So addStatusField also needs the bar and the status label, and the caller in buildStatusBar has to pass statusPanel_. In sync I take the bar's contentsRect width, subtract the status text's horizontalAdvance and a gap in twips for the bar's spacing and the label margins, and clamp the result at zero. I elide the richness with ElideRight to that room and fix the label's width to it. Fixing the width matters, because eliding alone would still leave a size hint the bar could honour. If the room hits zero, the label just shows nothing, which is fine since the text stays in the tooltip and the accessible description. I still want to avoid needless updates, so I only act when the tooltip, the shown text or the width has changed. Because the room depends on the status text, sync probably needs to run whenever that text changes. That still needs a look.

The test should wait until the tooltip holds the full string and check that the accessible description matches it. It should also check that the visible text, with the ellipsis removed, is a prefix of the full string. Finally, Panel1's contents width should be at least its text's advance, so the status text stays whole.